tavolin-calc can take a player's games from a PGN file, but it cannot read a FIDE tournament report (TRF). Someone who has the report of an event has to retype every rated game as a PARTIE. The command line should accept a TRF file. With a named player, it should use that player's rated games, and the player's rating from the file, in place of the PARTIEs. Given alone, it should list the players in the report. Combinations of options that make no sense should be refused with a clear message in French.

The parser has an Option enum, the kOptions table and apply(), which fills CalcOptions. --pgn is the only file source of games today. --player is accepted only together with --pgn, and --pgn rejects PARTIEs, --table and --difference. I want a new long option, --trf, that takes a value, set up the same way as --pgn: a new enum member, a table entry, and a case in apply() that stores the string in options.trf. CalcOptions needs that field, and the code that runs the TRF work lives elsewhere, probably alongside the TrfCommands header that the main command-line file now includes.

The checks in parseArguments also need new rules. --pgn and --trf together are refused, because both would supply the games. --player now needs one of the two files, and the message has to name both. --trf refuses PARTIEs, --table and --difference, as --pgn does, and it also refuses --history and the FIDE list, since a report is read alone. I keep that as a separate check rather than folding it into the --pgn one, so each message names its own option. Tests should pin down each refusal and its exact text: --pgn with --trf, --player alone, --trf with a PARTIE, --trf with --history, and --trf with the FIDE list. They should also check that --trf FICHIER and --trf FICHIER --player NOM both parse, with options.trf set to the value given.